Photos opened in the main window appear in their stored orientation, not turned upright as their orientation tag asks. Saving a copy drops the file's EXIF, IPTC, XMP and colour profile. The view should show photos upright. The window should keep the metadata of the open file so that "Save" can write it out again. A pasted or cleared picture should carry no metadata.

Today LoadPictureFile calls picture.LoadFromFile, then replaces the graphic with GraphicToBitmap(picture.Graphic(), true). Nothing looks at the orientation tag, and the file's metadata is never read, so there is nothing to pass on when saving. The shared loader now offers LoadPhoto, which reads the bytes once, builds the bitmap, reads the metadata and turns the bitmap upright. Its GraphicToBitmap rule keeps the view's existing conversion, including drawing. Using it here means the window and picconv load through the same function, though by different bitmap rules, and I avoid writing a second metadata reader in the form.

I clear photoMetadata_ at the start of each load. That way a file that fails to load, and leaves an empty view, does not inherit the previous file's data. I store the metadata only after LoadSucceeded. Paste and Clear also need to reset the field, and save should go through SavePhoto using MetadataForCopies. A test should open a rotated JPEG and check that the bitmap is upright. It should also check that a failed load leaves the metadata empty.